The requirements-tree tests (the panel and drop fixtures) only reset the global `Modelo` between tests. Every other global the program keeps can still carry over from an earlier test: locale, configuration, node data, comparison matrices and the scripted services. Results can then depend on test order. These fixtures should start from the same clean program state as the other test suites.

Today `Paneles` and `SoltarPrueba` derive from `::testing::Test` and their only reset is `Modelo = DatosModelo{}` in `SetUp`. The editor fixture does the same. Nothing saves or restores the locale, `Configuracion`, `PesosSaaty`, `PesosConsistentes` or the scripted message and file services. There is already a `PruebaLimpia` base in `EstadoLimpio.h` that captures and resets all of these and puts them back afterwards. I'll include that header and derive the fixtures from it. `Paneles` then loses its own `SetUp`, and `SoltarPrueba` keeps its `SetUp` but drops the manual model reset.

One snag: `EstadoLimpio` currently pulls in `DialogoImpresion`, which exists only in the windowed build. These tests don't link that, so the print-dialog save and restore needs to move out of `EstadoLimpio` into `EstadoLimpioVentanas`. That class installs a null service so a print dialog counts as cancelled, and restores the old service in its destructor. The header comments must follow the move. To check it, the existing panel and drop tests should pass whatever order they run in.